The water splash drop cap lives only inside the implementation file, so nothing outside it, and in particular the Lua API guide's test, can read the real bound. The cap should be readable from the class, so the guide's stated limit and warning line can be checked against the code and cannot drift.

Right now the splash cap is max_water_drops, a constant in an anonymous namespace in the water renderable's source file. lua_init clamps the wanted drop count to it with to_int_clamped, and when wanted exceeds it, it logs "renderable water lua init warning: ... drops capped at ...". Because the constant has internal linkage, a test can only copy the number 100000. A copied number lets the guide and the code disagree without anything failing. I'll move the cap into renderable_water as a public static constexpr int max_drops, next to drops, keep its comment, and have lua_init use it in the clamp, the check and the message. Behaviour stays the same: the bound is still 100000, the comparison is still strict, and a request of exactly the cap logs nothing.

I could add a getter function instead, but a static constexpr member is the simplest way to let a test read the value. The guide test builds its expected strings from renderable_water::max_drops. It should check that the water failure row and the "Limits" section name the cap and give the warning line with it.